The C++ sources follow no single layout, and that makes them hard to read and review. Include lists are out of order: "run.h" sits between unrelated headers. Some files squeeze several statements onto one switch-case line, write small functions on a single line, or run past the line length that other files keep to. Case labels are indented differently from file to file. I want one consistent formatting style across the sources, including the tests, so that diffs show real changes and not layout noise. Program behaviour must not change at all.

In the option-parsing file, the include block lists "driver/generator.h", "driver/help.h", then "run.h", then "language/compile.h" and "values/identifiers.h", so the list is not sorted. The helpers takes_argument and is_flag are one-line functions. The switch in take_option packs whole cases onto single lines, for example 'a', which sets client_data_file and write_client_data and then breaks. The usage line in print_usage is too long. The other sources show the same habits: a long substr call in split_commas, a compact clamp_int, an unsorted include block in the reformat file where "run.h" and "core/printer_out.h" are misplaced, and case labels in the spool line reader that sit flush with the switch.

The cause is only that formatting was never applied uniformly. Nothing is functionally wrong. So I want a single mechanical style applied everywhere and no hand-tuning of individual spots. That means sorted includes, one statement per line in switch cases, function bodies always on their own lines, case labels indented one level inside the switch, and wrapping only where a line exceeds the column limit. Where joining fits within the limit, lines get joined. That is why the execute_reformat_statements signature and the orientation_answer conditions collapse onto fewer lines while the print_usage format string moves to its own line.

I could fix only the worst offenders by hand, but that leaves the style undefined and it will drift again. Running the whole tree through one formatter configuration gives a rule that future changes can follow and check against. I will accept a few results that look less tidy than hand layout. The kDefaultIdentifiers table loses its column alignment and becomes one name per line, and I will not fight that with special exemptions.

The main risk is in the include reordering. Moving "run.h" after "language/compile.h" in this file, and after the "reformat/..." headers in the reformat file, only works if each header includes what it needs. If some header quietly depended on "run.h" being seen first, the build will fail. So I still need to check that every reordered translation unit compiles. Inside take_option, the 'g' and 'h' cases return false and set exit_code. I must make sure that splitting the other cases keeps each break in place, so that no case falls through into the next. The default case must still just break.

Nothing else needs to change in behaviour: the option letters in the two strchr strings, the kVersion and kBuild strings and the printed usage text stay byte-for-byte the same. The test file gets the same treatment, for example the long cases.push_back in the StampingCommand test, and its data must stay identical. Comments that move with the code, like the one about a full line ending only when another character follows, should stay attached to the default case.

Because this is pure layout, I don't need a new behavioural test. The existing suite has to build and pass unchanged, including the invocation tests and the spool reader tests that touch the re-indented code. The check worth pinning down is that running the formatter over the tree again produces no further edits. That keeps the style from drifting again.